Headless extraction (kalvorctl, the device simulator, batch jobs) only knows the classic family-1 contour engine. For a target on the new platform it still hands out the contour extractor, allows only contour tool kinds, and the simulated device skips the check program for those targets and falls back. Projects for new-platform devices therefore cannot be extracted or checked without a document. They keep whatever features were stored. Headless work should behave like the target's own device family, so the new platform gets image extraction, image tool kinds and real check-program results in the simulator.

Today the headless host owns one engine, an OExtr_Default, and opEnsureContourView always returns it. bIsToolAllowed accepts only ContourToolKind kinds. The family factory even creates a bare OExtractor for family 2 and notes that the image extractor is missing. The check-program provider in the simulator goes to the fallback for any camera hardware and uses only the family-1 classifier. The cause is that nothing in the headless path asks which platform the target is. The ZRINFO and target are already held, and TargetSystem::bIsNewPlatform on the target's hardware gives the answer.

Swapping the engine type at construction would be the obvious route, but the class exposes Engine() as an OExtr_Default& and other callers probably rely on that. So I keep m_engine and add an OExtr_KVT beside it, both built from *this. Extractor() then picks between them by platform. opEnsureContourView and the tool-kind check go through the same test, so the engine and the allowed kinds cannot disagree. The order of the constructor's init list does not set the initialization order; members are initialized in declaration order. ResetView is still called only on m_engine, and I need to check whether the KVT engine wants a reset too. The factory should build OExtr_KVT for family 2. The check-program provider gets an image classifier chosen the same way. It treats a part as inspectable on the new platform when it has images or contour data, and it classifies with the two-argument ClassifyPart.

A test should give a new-platform target and check three things: Extractor() returns the KVT engine, image tool kinds are accepted, and contour-only kinds are refused. It should also check that a classic target still gets OExtr_Default and contour kinds. In the simulator, a new-platform part that has images but no contour data should run the check program and not fall back.